An asset swap built on a bond whose evaluation date is earlier than the discount curve's first date is still documented as valued on that stale date. The curve gives no value before today, so the swap should be valued on the later of the two. The Python docstrings for the swap and its rate should say so. They should also say how the coupon period running on that date enters the annuity, so users know which date their spread refers to.

The class docstring in register_asset_swap says the package is valued on the bond's evaluation date as it was when the swap was built. The rate docstring says the annuity covers the periods paid after that date. The core code has moved on. There is now an evaluation_date(bond, curve) that returns the bond's eval_date, or the curve's first date when that is later. compute_annuity, npv and rate are documented against this valuation date. The annuity also counts the period running on that date only from that date on, because the swap exists from then. The bond wrappers now check accrual at evaluation_date instead of the raw eval_date. Only the Python text here is behind.

I'll keep this to docstrings and use the same wording as the header: "or today, the discount curve's first date, when that is later". I'll add the parenthetical about the running period being counted from the date on. That matters because the spread would otherwise look understated for a mid-period start. A test should pin down a bond whose eval_date precedes the curve's start. Its rate should match a swap valued at the curve date, with the partial first period accrued only from there.